The DDE test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines, so real edits get buried in whitespace churn and any format check fails. The tests should be brought to the formatter's exact output, with no change in behaviour, so that later changes to them stay small and readable.

In the name-escaping test data for TestDdeNames, most rows put the row name, the input name and the expected escaped form on one line, for example "dots" with "my.app.x" and "my_2Eapp_2Ex". The formatter wants these string-literal rows broken so the expected value sits on its own line under the input. It leaves the "umlaut" and "outside BMP" rows on one line, probably because their first operand is a QString::fromUtf8 call rather than a plain literal. I am not hand-aligning anything to match my own taste. I just take what the formatter produces, including that odd mix, because anything else gets rewritten the next time it runs. The test data values themselves stay exactly the same.

The same formatting pass touches the sibling test files. It drops the blank line after the ddetestbus.h include, expands one-line helper functions such as tool() and dde() into full bodies, and rewraps long QStringList and gdbus/runTool calls. None of this changes any string, argument or assertion. The test to pin down is simply that every data row still yields the same name/escaped pair, so the existing round-trip and validity checks must pass unchanged, and a fresh formatter run must leave the files untouched.